The J1939 and TP2.0 CAN pages each build their controls through a set of small local helper lambdas that wrap the shared page-controls object. One makes hex edits, one makes read-only displays, one makes captions. These copies are identical across the pages, and the caption helper does not exist on the shared controls at all. The pages should build captions, edits and displays straight from the shared controls, so that every CAN page makes them the same way and there is less duplicated setup to keep in step. The layout and behaviour of both pages must not change.

Right now CDialogJ1939::CreateControls opens by declaring three lambdas. `edit` forwards every argument to c.NewEdit. `display` forwards to c.NewDisplay. `label` constructs a wxStaticText with wxID_ANY and the text run through U8. CDialogTP20::CreateControls declares the very same three, and its `frameRow` lambda is built on top of them. None of the three adds anything except a shorter name. The `label` one is the only place standalone captions get created, because CanPageControls has NewEdit, NewDisplay, NewCheck and NewButton but no way to make a standalone caption.

So the need is mostly about duplication and about where things live. A caption is just as much a page control as a button is, and it belongs alongside the other factories on CanPageControls. I'll add NewLabel there with the same body the lambda has: wxStaticText, wxID_ANY, U8(text). Then I'll delete the three lambdas from both pages and call c.NewLabel, c.NewEdit and c.NewDisplay directly. I'm making NewLabel static because it touches no member map. Nothing keeps a reference to a caption, unlike buttons, which get stored in `buttons`, or the "--" PDU labels, which go into `c.labels`. The PDU labels keep their explicit construction, since they need a real id and have to be registered.

I did think about keeping the lambdas and just pointing `label` at the new method. That only preserves an alias layer that means nothing. A free helper in the layout utilities would work too, but then the CAN pages would have two places to look for factories. Putting it on the struct they already use is simpler.

Edge cases are few, but I have to match each call exactly. The `edit` lambda defaulted limit to 0 and style to 0, so I need to confirm NewEdit carries the same defaults. Calls like c.NewEdit(this, id, true, 40, 2) depend on that. The buffer call passes 0 and wxTE_MULTILINE explicitly, so it is fine either way. The empty header string "" in the CTS and TP2.0 grids still has to give an empty caption to hold its grid cell. NewLabel does this just as the lambda did. In TP20, `frameRow` captures by reference with [&], so it reaches `c` directly once the inner lambdas are gone. In J1939, `c` is still in scope everywhere the lambdas used to be called. The TP20 hunk shows only some of that page, so I need to check the rest of its CreateControls for any remaining `label(`, `edit(` or `display(` calls, and check any other CAN pages that might define the same trio.

Alongside this I'm also folding the exit wiring into CanPageControls::BindExit, which binds the exit button and routes wxEVT_CLOSE_WINDOW through HandlePageClose. I'm adding Apply to cover the edit-result path as well, plus ExitPageSession in the UART layout helpers. The BindHandlers of both pages have to switch over to these, and the source file needs DialogHubPage.h included for HandlePageClose.

Testing here means checking layout and behaviour stay the same. Both dialogs should build the same number of captions with the same texts, in the same grid cells and with the same alignment flags. The CTS0/CTS1 DA and SA edits should still be hex with a length limit of 2, and the multi-frame buffer should still be multiline. A unit test on NewLabel can check that it returns a wxStaticText with id wxID_ANY whose label matches the U8-converted text, including the empty string. For exit, the Exit button and closing the window should both run OnBnClickedCancel.